The window's settings file sits at a fixed place: Qt's config folder on Linux and %APPDATA%\Dravinor on Windows. Users cannot move it the way they already can move the journal and the car book. Please honour DRAVINOR_CONFIG_DIR so settings can live in a chosen folder, for portable setups and for tests.

Today `roamingSettingsFolder()` returns empty on POSIX, so `FileMemory::settingsFile()` falls back to `GenericConfigLocation` plus "/dravinor". On Windows it returns `programFolderIn(FOLDERID_RoamingAppData)`. The data folder already reads `DRAVINOR_DATA_DIR` first, and settings have no such variable. I will have the function check `DRAVINOR_CONFIG_DIR` first, through `nonEmptyEnv` on POSIX and `environmentFolder` on Windows. An empty value then counts as unset. Since the result is no longer only about roaming, I am renaming it `settingsFolder()` and updating the header comment, the caller in `FileMemory`, and the class comment that lists where the INI lives.

I keep the Qt fallback on POSIX rather than passing XDG_CONFIG_HOME through `userFolder`. Qt already resolves that location, and an empty return means "let Qt decide". The POSIX test should show that the result is empty with the variable unset and "/x/config" with it set, then unset it again so it doesn't leak into other tests. The Windows test should clear the variable before it expects the roaming folder.